The licence window is hard to use without a mouse and unclear to screen readers. The field labels have no Alt keys. Tab wanders back onto an invisible button. The toolbar commands (first, previous, next, last record, save, new) have no keyboard shortcuts. The toolbar buttons carry only a tool tip, so a screen reader has little to announce. The window should have its own Alt letter on each field label, in each language. Tab should move only through the fields. The main toolbar commands need keys that work even when a field has focus, and their hints should show those keys. Every button should have a name and description for assistive technology. Error messages must still name fields without stray "&" characters.

Today each field label already has its edit as buddy through setBuddy, but fieldLabelText returns plain text such as "Manufacturer/Vendor". So there is no mnemonic, and Alt plus a letter does nothing. The invisible m_focusButton holds the focus at start with Qt::StrongFocus, which keeps it in the Tab chain. A user tabbing round the fields lands on a one-pixel button they cannot see. The toolbar buttons get only setToolTip in retranslate. They have no shortcuts, no accessible name and no description.

For the labels I add an "&" to each string in fieldLabelText and choose letters that do not clash: M, A, E, L, x for the expiration date, S, C, W, Z, i for the city, T, F, P, N, h for the licence holder, and K for the product key. Translators must keep the letters unique in their language as well, so the comment says so. The same function also feeds the date warning in saveRecord, where an "&" would show up literally. So I add fieldName, which strips the marker with a small withoutMnemonic helper. In that helper "&&" reads as one "&", and a trailing lone "&" is kept. For the focus button, switching to Qt::ClickFocus is enough. It still takes focus when the window sets it at start, but Tab never returns to it.

For the commands I could put shortcuts on the QToolButtons directly. But the previous and next commands need two keys each (Ctrl+PageUp or Alt+Left, and Ctrl+PageDown or Alt+Right), and a button takes only one. So I create a QAction per command with setShortcuts and Qt::WindowShortcut, connect it to the same handler as the button, and add it to the window. Delete and menu get no keys, and the Button table marks those with a null action. The snag is that QLineEdit claims Ctrl+Home and Ctrl+End for cursor movement through ShortcutOverride, so those keys would never reach the action while a field has focus. I install the window as event filter on every edit. For ShortcutOverride it asks isWindowKey, which compares the pressed key combination with the shortcuts of the window's enabled actions. If it matches, the filter ignores the event and consumes it, so the field declines the key and the shortcut fires. Disabled actions are skipped, so their keys go back to the field.

The tool tip and accessible text move into retranslateButtons, a table of button, hint, description and optional action. If the action has shortcuts, the hint gets the first key in parentheses and the description lists all of them. The keys are written in QKeySequence::NativeText so that Qt's own translation names them in the interface language. The accessible name stays the bare hint, without keys. The focus button also gets a name and a description, because a screen reader announces it first.

The header needs the eventFilter override, declarations for fieldName, retranslateButtons and isWindowKey, a forward declaration of QKeyEvent, and the new action members. This file needs the QAbstractButton include. The translation files will probably need the changed label strings and the new descriptions.

The tests should press each key with the focus in a field and check that it does the same as its button, including Ctrl+Home and Ctrl+End inside an edit. A second test should walk the accessibility tree of every window and check three things: every interactive control has a name, the Alt letters are distinct and work, and Tab follows the layout order without stopping on the focus button.